When the spell table compiler rejects or warns about a line, the messages don't say which file or line caused it. A wrong token count, a truncated name or an unknown verb gives only the message, and with the verb only a running entry counter. Worse, a misspelled effect word is quietly stored as heal with no warning at all. Each of these messages should point to the file and line involved, an unknown effect should be reported rather than slip through, and a bad word should come with a hint at the word probably meant. Other table compilers should get the same treatment.

Right now compileSpells reads each line through a TokenReader and checks it in a few places. If the token count isn't kExpectedCount, it dumps the tokens and prints "Found %d tokens, expected 44". A name of 21 or more characters prints a truncation warning. The effect column goes through findWord against a local kEffectWords table of 58 words, and a miss leaves effect negative, which is quietly stored as 0, heal. The verb column goes through findWord against a local kVerbWords table. A miss prints the counter and the bad word, then calls kit::fail(1). None of these messages names the file or the line, so the author has to count entries to find the problem.

The fix is to report the location alongside each message. I'll use a shared helper header, kiln/text/where.h, that gives printAt(path, line) and a suggestWord(word, list) that names the closest valid word. The reader already tracks its line, so each site calls printAt(path, reader.line) right after its existing message. The monster, object, font, map and text compilers need the same calls so every table reports errors the same way. For suggestWord to work against the spell words, the word lists have to live in a shared place rather than in this file's anonymous namespace. So I'm dropping kEffectWords and kVerbWords here and using kSpellEffectWords and kSpellVerbWords from the shared header instead. I'm assuming their order matches the old tables, since the position is the stored code. That needs checking before I rely on it.

I don't want to change the unknown-effect behaviour, only stop it being silent. Making it fatal like the verb check would break existing data files that may lean on the fallback. So effect stays 0 on a miss, but I'll print a WARNING that names the bad word and says it is stored as heal, followed by the location and a suggestion. The verb path stays fatal with its counter message. It only gains the location and suggestion before kit::fail(1). The truncation check keeps its `>= 21` bound; I'm just giving it braces so the location prints with it. The token-count mismatch still doesn't fail here, and it keeps its fixed "expected 44" text.

The edge cases are in the ordering and the lookup. printAt has to run after the message it belongs to and before kit::fail, or the location never appears. reader.line must still point at the line just read, not the next one, when the checks run. suggestWord should say nothing when no word is reasonably close, so the hints aren't noise. findWord with the new tables must still return -1 on a miss, because the `effect < 0` test depends on it.

For tests, I'd run a spell table with a misspelled effect and check three things. The output bytes still hold 0 for that effect. stderr carries the warning, the right line number and a suggested word. A misspelled verb should exit with failure and report location plus suggestion. A round-trip over existing valid tables should produce identical databases, which confirms the shared word lists kept the same codes.